When a file's progress changes, the progress rows model signals every role of the row. That includes the file name and its icon, which never change this way, so views re-read them for nothing. Also, QML has no way to tell a listed name that has no per-file state behind it (the sender named more files than it announced). Such a row should not offer cancel or restart.

Today ProgressRowsModel forwards the FileProgressModel's dataChanged and modelReset as a dataChanged over the affected rows with no role list. An empty list means every role changed, so delegates re-evaluate the name and IconSourceRole on each progress tick. Only setNames() can change those. In data(), a row past the per-file state quietly falls back to a default FileProgress and shows "Waiting", but nothing exposes that the state is missing. I'll add a HasStateRole ("hasState") computed from m_files and isValidRow(row). I'll also add a static stateRoles() listing the roles that follow per-file state: percentage, file status, status text, cancelled, received and hasState. Both forwarding paths will pass that list. Keeping one list avoids the two connections drifting apart.

The tests should check two things. A progress update's roles include StatusTextRole but not IconSourceRole. With two names and state for only one file, hasState is true for row 0 and false for row 1. The QML delegates probably need to read hasState to hide cancel and restart, and that still needs a look.